Three places each repeat the steps for showing a document that was just read from the invoice file: reading the last document, picking one from the invoice list, and replacing the document after a save. They are nearly identical and have already begun to drift. One copies only the state caption and skips the correction button and the "korygująca" marker. The wanted outcome is that every path leaves the form in the same state. The same holds for the table colour and title setup, which several handlers also repeat.

Today `ZastapDokument` copies the stored record into `okno.Dokument` and calls `PodstawDoFormatki`. It then sets only `Label22` through the local `StanWczytanego` helper. `CzytajOstatniDokument` and the list's `WczytajDokument` additionally enable or disable `SpeedButton9`, clear `Label23` and write "korygująca" for a 'K' document. `CzytajOstatniDokument` also sets `NowyDokument = false`. After a save, the form can therefore keep the stale "korygujaca" spelling that `SpeedButton9Click` put in `Label23`. The correction button may also stay in whatever state the editing left it. The cause is three copies of one sequence.

I move that sequence out of `CzytajOstatniDokument` into a member `PokazWczytanyDokument` and call it from all three places. Closing the file stays with each caller, since only the caller owns the file. That lets me delete `StanWczytanego` outright. The "korygujaca" without "ą" in `SpeedButton9Click` is deliberate: it marks a correction that is still being edited. I leave a comment there, so the difference from the stored "korygująca" does not look like a typo. The color, title and enable steps for `tabela`, `tabela_vat` and `Label25` repeat in `SpeedButton9Click`, `prezentacjaRodzaju` and `UstawWidok`. They become `UstawTabele(kolor, tytul, edycja)`, and `SpeedButton9Click` passes `true` as before.

The edge cases are an unknown kind and the button after a save. For a kind that is neither 'F' nor 'K', `Label23` is now cleared, and `Label22` and `SpeedButton9` are left alone. For a saved correction, `SpeedButton9` must end up disabled. A test should save a correction and then check that `Label23` reads "korygująca" with "ą" and `SpeedButton9` is disabled. A second test should save an invoice and check that the button is enabled and `NowyDokument` is false.